The test sources still include project headers by bare file name, such as PluginDatabase.h, PluginScanner.h and the sidebar widgets, and they depend on a flat include path. The sources now live in per-area folders (catalogue, sidebar, widgets, and the demo-tree tool). The tests should name headers by their folder, as the layout does, so it is clear where each one comes from. These files also do not match the project's formatter: some lines are too long, include groups are out of order, and comments are misaligned. After the update, running the formatter over them should change nothing.

Today the plugin database test opens with `#include "PluginDatabase.h"` and `#include "CatalogueSchema.h"`. It then has the Platform and Support headers, and keeps `<sqlite3.h>` in a block of its own. The scanner, PDF exporter and sidebar tests follow the same pattern: bare names like "DemoTree.h", "GlassStyle.h", "ProfileRow.h" and "SidebarFixture.h". These only resolve because each source folder is probably on the test target's include path. That hides which component a test depends on, and two folders that reuse a header name would collide. I want every project include to carry its folder: "catalogue/PluginDatabase.h", "catalogue/CatalogueSchema.h", "sidebar/ProfileRow.h", "widgets/GlassStyle.h" and "MakeDemoTree/DemoTree.h". The already-qualified "Platform/..." and "Support/..." lines stay as they are.

Once the includes are qualified, I let the formatter sort them instead of keeping the old hand grouping. The header under test stays first. The quoted project headers then merge into one sorted block. Case-sensitive ordering puts "Platform/" and "Support/" ahead of lowercase folders like "catalogue/", "sidebar/" and "widgets/". The Qt headers keep their own block. `<sqlite3.h>` and `<fcntl.h>` join the standard-library block in sorted order, so sqlite3.h lands after `<limits>`, and fcntl.h sits between `<chrono>` and `<functional>`. The sidebar test loses its separate fixture line at the top because "sidebar/SidebarFixture.h" now sorts into the main block. I have to check that none of these headers depends on being included before another. Moving sqlite3.h below Qt and the standard headers should be harmless, but it is worth a build to confirm.

The rest is layout only, and no test logic changes. Lines that overflow the column limit get rewrapped. Examples are the `sqlite_master` query, the `queryPlugins` calls, the `raw.rows` expectation and the `getPluginsByIds` check. The brace-initialised rows in the filter table, the manufacturer-source table and the sidebar filter-line cases no longer fit on one line. For those, the formatter puts one element per line instead of packing them, which reads better for tables anyway. The `AudioPlugin{...}` aggregate inits in `makePlugin` and in the PDF test's `plugin` helper get realigned. The trailing comments in the paging test lose their extra padding. The `kIdleParts` list is re-spaced. I could hand-edit only the worst lines, but then the next formatter run would touch these files again. Applying the formatter wholesale is the only way to make it a no-op later.

One edge worth care is the string literals in the schema and CSV expectations. The formatter must not split or join them in a way that changes their content. Adjacent literal concatenation such as `"...com.acme.tapeecho|" "real|1700000000.25"` only moves in indentation, so the compared strings stay byte-identical. Designated initialisers in `queryPlugins({.sortColumn = ..., .offset = 5})` just wrap, and their order is unchanged. The test names and SCOPED_TRACE labels are also untouched.

Beyond these test files, the build probably needs its include directories reduced to the folder roots, so the qualified paths resolve and the bare ones no longer silently work. The production sources likely need the same include rewrite; that still needs a look across the tree. The demo-tree tool's header must be reachable as "MakeDemoTree/DemoTree.h" from the scanner test target.

For verification, the existing suites are the check. The schema-exactness test, the filter table, the statement-text test, the sort and paging tests, the PDF/CSV tests and the sidebar ordering tests should all pass unchanged, since no expected value moves. Running the formatter in check mode over these files should report no differences. A clean build with the narrowed include paths would prove that no bare include is left behind.